The command-line tool is getting an `update` command. It has to refuse to run while the Zegarnik program holds the recorder, exactly as the device commands already do. The same update flow also asks yes/no questions that need a definite answer without a person at the console. Today the CLI prompter always answers such questions "No" and prints nothing to show that choice.

At present the single-instance check lives in the device-commands file as a file-local `takeGuard`. It creates a lock-file guard from `context.instanceName`, tries to acquire it, and on failure reports CliDataError with "Aplikacja Zegarnik jest już uruchomiona!". An update command needs that same refusal. Copying the function would let the two versions drift, so I am moving it into the shared CLI support file as `takeRecorderGuard`. The device commands then call it from `startRecorderCommand` and `runDownload`, and the support file includes the instance-guard header instead. Tests are being extended to cover argument and missing-directory errors for `update`. A guard-held case would probably also be worth pinning.

`CliPrompter::show` currently returns No for every YesNo prompt and only prints the text. I am giving it a configurable `m_questionAnswer` and returning that for questions. The chosen answer is echoed after the prompt as " Tak" or " Nie", so the log shows what was decided. Ok-style prompts keep returning Ok and print just the text. The header needs the new member and a way to set it, which I still have to check.